Evaluating a graph on the host is slow on large graphs. It runs on a single thread, with its own element-by-element loops and the plain kernels of reference.hpp, and it gives no sign of progress while it works. I want the golden evaluation to use all the cores by default from Python, with a `threads` keyword to choose the count, and to report progress as it goes. The results must stay exactly the same bits whatever the thread count or instruction set, because this evaluation is the golden reference that compiled code is checked against.

Today `run` visits each operation with `Apply`, and each call returns a `Result<std::vector<float>>`. Matmul, layer norm and softmax go through `matmul`, `layer_norm` and `softmax_rows` of reference.hpp. Add, mul and gelu are simple loops in this file. Everything runs on the calling thread. Each result is unwrapped and the loop stops early on error. The Python binding calls `vc::evaluate(copy, given)` with no options at all, so nothing can be tuned and nothing is reported while a long graph runs.

The arithmetic should come from kernels.hpp, which takes `KernelOptions` (an instruction-set path and a thread count) and promises the same bits under any options. I will add a `kernels` parameter to `evaluate`, `run`, `Apply` and every arithmetic helper. `add_values`, `multiply_values` and `gelu_values` become thin wrappers over `add_elements`, `multiply_elements` and `gelu_elements`. A new `matmul_values` calls `matmul_accumulate` into a buffer zeroed to +0, with the strides equal to inner and columns. `layer_norm_last_axis` hands `layer_norm_rows` the last dimension as the column count. The contiguous softmax case becomes one `softmax_rows_in_place` over the whole buffer. The gathered-line case still normalises one line at a time. I could keep calling reference.hpp and parallelise at the operation level instead. But that would leave the reference and kernels paths as separate arithmetic. The reference file is itself being rebuilt on the same kernels, so both goldens now share one definition of each operation.

The kernel entry points return nothing. Every check already happens in `evaluate` before any arithmetic: validation, `check_values` and `check_operations`. So the per-operation `Result` wrappers in `Apply` and `run` can go, and `run` returns `TensorValues` directly. Only `evaluate` keeps the `Result`. The old `columns == 0` guards, which the reference versions keep, are not needed here. The file's header comment says graphs allow no zero dimension, so every last dimension and every line length is at least 1.

For progress, the loop over `graph.ops` becomes indexed. After storing each result it calls `velk_log::report_progress("velk_compiler", "evaluate", done + 1, graph.ops.size(), "operations")`. It runs on the calling thread, as the header now documents. In Python the call sits inside `released`, so any handler probably needs to be fine without the GIL; that is worth a look in velk_log. The top comment changes too. All arithmetic now lives in kernels.hpp, and the file is still compiled like kernels.cpp, with no FMA and no fast-math, so that no stray float operation slips in. The build rule for this source probably needs updating to match. The `FLT_EVAL_METHOD` and `__FAST_MATH__` guards stay.

On the Python side, `evaluate` gains a keyword-only `threads`, defaulting to None. None means `std::thread::hardware_concurrency()`, clamped to at least 1, since that call may return 0. `path` stays `std::nullopt` so the kernels pick the instruction set themselves. The C++ default of `{}` keeps existing callers compiling. The docstrings in the header now name `matmul_accumulate`, `layer_norm_rows` and `softmax_rows_in_place`.

Tests should pin down three things. First, a one-operation graph must still equal the kernel's output bit for bit, for every operation kind, including softmax along a non-last axis with inner greater than 1. Second, whole-graph results must be identical across `threads` of 1 and many, and across the available paths. Third, exactly `ops.size()` progress events must arrive, counting 1 through the total. Error cases must still fail before any arithmetic, with their messages unchanged.